The egg seed search is slower than it should be on x86. The vector kernels step too few seeds per pass to keep the processor busy, and the shiny check costs more than it needs to. I want more throughput from both the AVX2 and AVX-512 paths, with exactly the same hits as the scalar search.

The AVX2 kernel supplies eight 32-bit lanes per vector and a handful of inline primitives (add, and, or, shifts, blendv select, store). The shared kernel body uses these primitives and steps kGroup vectors at a time, which is currently four. I'm raising the group to eight in both vector kernels to expose more independent work. The reworked shared body probably also folds shiny keys with an unsigned minimum and a bitwise mask select, so AVX2 must provide vMinU and vBits. vMinU maps onto _mm256_min_epu32. vBits has to mean exactly what the AVX-512 ternary-logic 0xCA gives: bits of a where m is set, bits of b elsewhere. AVX2 has no ternary logic, so I build it from and, andnot and or. vSelect isn't enough here, because blendv reads only each byte's top bit.

I'm not copying the AVX-512 trick of packing two keys into 16-bit halves. It relies on shrdi from VBMI2, and AVX2 has no equivalent, so AVX2 keeps the default key path. I still need to check how eight groups of ymm registers fare against the register file, since spills could eat the gain. The test should show that every available kernel gives the same hits as scalar, and its log should name which kernels it compared.